When a TIFF-structured camera RAW file such as a DNG is loaded, its EXIF data is not filled in. That covers exposure, ISO, date, orientation, artist, make and the maker note. The embedded preview does not come through as the EXIF thumbnail either. Users who open a RAW file need that metadata and a small preview, just as they get from JPEG. The RAW loader needs two things: a way to locate the TIFF header inside a RAW stream, including when other bytes come before it, and a way to pull the first page's EXIF fields and a usable preview page into the load parameters without disturbing the stream position.

Today the EXIF module reads and writes EXIF for JPEG (APP1 blocks, XMP replacement). Nothing takes a RAW stream whose body is a TIFF structure and turns it into EXIF fields plus a thumbnail. The TIFF reader, ReadTIFFStream, already parses IFDs, the EXIF and GPS sub-directories and the maker note into a TIOParamsVals. So the work is mostly wiring that reader up, with two extra pieces: finding where the TIFF structure starts and choosing the preview page.

To find the header, I read at most 128 KB from the current position into a buffer, clamped to what remains in the stream, and then put the position back. I scan every offset for "II" or "MM", decode the 16-bit magic and the 32-bit first-directory offset in the matching byte order, and accept magic 42 or one of the two camera-RAW variants, 0x4F52 and 0x5352. Accepting a hit only when the directory offset is smaller than the stream size keeps stray "II"/"MM" bytes from matching. The result is relative to the start position, or -1 when nothing matches. A bounded scan is cheaper than walking the whole file, and camera headers sit near the front anyway.

For the EXIF fields, I run ReadTIFFStream once into a scratch bitmap and a separate TIOParamsVals, with the header-only style flags, and get the page count back. Then I copy only the TIOEXIFValues base slice into params, so the caller's width, format and other fields stay as they were. I set HasEXIFData. The maker note needs separate handling because it is held by pointer: I clear the destination, copy the raw bytes across when there are any, and call ReadTags so the parsed tags match. EXIFThumbnail is created if it is missing and freed first, so a stale preview never survives.

For the preview, I try page 0 and then page 1, within however many pages exist. For each page I do a header read first, and skip the page if it aborted or if its area exceeds 4096×4096, because that size is the sensor image and belongs to the RAW decoder, not to a thumbnail. Otherwise I decode the page into the thumbnail and scan its pixels for anything not black. DNG files often carry a black or placeholder page 0, so an all-black result gets freed and the loop moves to page 1. Before each page I reset aborted, and before each read I seek back to start, because every ReadTIFFStream call moves the stream. At the end the position is restored and the function returns true: missing metadata is not treated as a failure of the RAW load.

Related changes go elsewhere. The header file gets the declarations with documentation, and the RAW filter probably needs to call these at the header offset it finds, which I still have to check. The TIFF writer now emits the EXIF directories when HasEXIFData is set, so a RAW loaded with EXIF and then saved as TIFF carries the EXIF along.

The tests should write a DNG, set FNumber, ISO, DateTimeOriginal, Orientation and Artist on it with exiftool, decode it, and check each field, the make, the thumbnail width and one pixel. For the header search, they should cover three cases: a header found after 12 bytes of near-misses, a big-endian RAW magic found at 0, and -1 when the directory offset lies past the end. Each case should also check that the stream position is back at 0 afterwards.